Saving a tape over an existing file the user has no write permission for (for example a read-only 0444 tape) should fail with an error message and leave that file's contents untouched. It should not quietly replace a file the user marked read-only.

TapeFile::Write already keeps the permissions of the file it replaces, as the 0640 test checks. That suggests it writes a new file and puts it in place of the old one. If it does so by renaming over the target, the directory's permissions decide, not the file's. So a 0444 tape probably gets overwritten today. I want Write to refuse when the existing target is not writable by the user, return a non-empty error string, and leave the file as it was. I would check this before anything is put in place rather than after, so no partial replacement happens. I still need to look at exactly where in Write the swap happens.

The test writes two bytes, sets the file to 0444, tries to write one byte, and expects an error and the bytes 1 and 2 still there. Root bypasses permission checks, so the test skips when geteuid() is 0. That needs unistd.h in the test.